In a large library, editing one big project (an editor save that moves a few caption lines, or a hand-made clip among caption clips) still rewrites the whole projects file. Today only changes to projects that are small beside the library go to the journal. There is also no check that the next start reads a journal record back as the exact list that was saved, so a change could be lost or altered. Small changes should be journalled whatever the project's size, and must load back exactly. An ending app should be able to leave folding to the next start.

Today the writer appends a record to the journal beside the file for a clip's study state, and, in a large library, for a change to projects that are small beside it. Everything else is written whole. The journal is folded into the file once it passes an eighth of the file (at least 1 MiB), or when compact() is asked. So a modest edit to one big project in a multi-MiB library costs a full rewrite. I want a threshold on the change instead: once the file is 8 MiB, any change touching at most an eighth of the library's clips, whose record is at most an eighth of the file, goes to the journal. The project is recorded either whole or as runs of kept clips plus the changed clips.

A record is only worth writing if the next start takes it and yields exactly the list handed over. Rather than trust the encoding, I'll have the writer replay it: read the record after the list on disk the way the start does, and compare. Otherwise it falls back to a whole write. That replay needs the start's view of a stored project, so the constructor takes an optional ToRuntime, defaulting to identity. The comparison has to accept dates that differ only below the second, because the file stores seconds. Study records whose values the start would refuse, such as a clock years off, go whole too.

Separately, an ending app shouldn't block on a fold. abandonFolds(), callable from any thread, stops a fold under way. It removes its temporary and leaves projects.json and the journal as they were, and no fold starts after it, while changes are still written. Tests should load caption projects interleaved with hand-made clips at millisecond and odd-hundredth times, and check that each edit becomes one record and reloads bit for bit.